The data-store tests contain two test functions that overlap heavily. One checks that a first save creates the file. The other checks that a later save replaces the whole file. Both build the same rich sample, both save it, and both inspect the same directory. The suite should keep checking the same behaviour with less duplication. That behaviour is: a missing file reports Missing and leaves the data untouched, the first save writes the exact bytes, and a shorter save leaves no tail from a longer old file.

Right now firstSaveCreatesTheFile loads from a missing path and expects Missing with the collection unchanged. It then saves RichSample() and compares the file against WriteToBytes. It also checks that the directory holds only Quillmark.dat and that the file reads back Complete. saveReplacesTheWholeFile starts over with a fresh store. It builds a doubled sample with big.append(big), saves it, then saves an empty collection and expects exactly four zero bytes on disk. The two tests repeat most of the same setup. The second one also depends on the first save having worked, but it never checks the bytes of that first save.

I plan to merge them into one test, firstSaveCreatesTheFileLaterOnesReplaceIt. The data starts as a doubled sample: RichSample() with another RichSample() appended. That makes the first save the long file, so the later empty save shows that no tail is left behind. The "untouched" check can no longer compare against a plain RichSample(), so I take a copy called held before Load and compare against that. After the first save the same checks still run: exact bytes, a single directory entry, and a Complete reload that equals the data. Then the test saves {} and checks for four zero bytes and still only the one entry.

The slot list in the class declaration needs the same change. The old two names go and the new name takes their place. failedSaveLeavesTheOldFile and the other tests stay as they are. The merged test has to pin down all of these: the Missing status, that Load does not change the data, the byte-exact first write, the exact-length rewrite, and that no stray temporary files are left in the directory.